The decoder source and its neighbours no longer match the project's agreed formatting. Several calls and declarations run past the line width the project now uses. These include the error traces when a decoder fails to set up, the audio decoder's Init call, the payload-length computation and the speed-factor choice in Step. Short accessors like AudioOnly also sit on one line, where the style now puts their bodies on their own lines. The code should be reflowed to the current style, with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

The logic in this file is fine. What is out of step is the layout. AudioOnly is written as a one-line body. A few statements in SetUpDecoders and Step are wide single lines: the two EngineTrace().OutErrCode calls that report a failed video or audio decoder setup, the wrapped CAudioDecoder::Init call, the payloadLen clamp built on std::min<uint32_t>, and the choice between CFrameClock::FileSpeedFactor and LiveSpeedFactor. They were laid out for a wider column than the one now wanted. Related files have the same problem: the CAudioDecoder::Init declaration, the renderer's XCreateImage and sws_getContext calls, the renderer's one-line accessors, and the device node's constructor initialiser list. So this is a project-wide reflow, probably driven by the formatter settings, and not a local fix.

I want the formatter to produce the result, not hand edits. Hand wrapping would drift from what the tool emits and would come back as noise on the next formatted save. Two rules matter most. First, a short function body goes on its own lines, so AudioOnly becomes a three-line function. Second, when a long right-hand side does not fit, the tool breaks after the assignment operator and indents the expression, as with payloadLen and factor. A long argument list is instead continued under the opening parenthesis. The Init call shows both forms: it moves to a break after "result =" with its arguments aligned under the call. That is a formatter decision, and I should accept it rather than fight it per call site.

There are a few edge cases. The trace messages contain Chinese text, so I must make sure the tool leaves the string literals byte-for-byte unchanged and only moves the trailing m_header.videoCodec and m_header.audioCodec arguments to a new line. It must not split or re-encode those strings. The brace-initialised PTZ table in the device file loses its two-per-row packing, and some stray blank lines there disappear. That is cosmetic too. The same settings have to be applied to every source file in one pass, otherwise the tree ends up with mixed styles.

There is nothing functional to test. Success means the build output is unchanged and the existing tests still pass. A formatter check run in dry-run mode over the tree should then report no differences. If such a check can be added to the build or CI, it would pin the style down so that later changes cannot reintroduce over-long lines or one-line bodies unnoticed.